The main window has no visible place for the removal collection. Users can gather items to clean up, but nothing on screen shows what has been collected or lets them act on it, and the controller has no widget to drive. The right-hand side of the window should show the collection below the panel for the current target. It should stay in view as the user switches targets or scans, so that cleanup is always within reach.

At present the splitter's third pane is the QStackedWidget in mViews.rightStack. It is made directly as a child of mSplitter and added to it, and it switches between the UnscannedOverview and the ScanSummaryPanel. The controller side is about to gain a DoCollectionController. It will read views.collectionPanel from MainWindowViews and hand the panel its controller in windowDidLoad, but only when that pointer is not null. So the window has to build a CollectionPanel and store it in mViews before the views reach the controller.

I could put the collection panel inside the stack as one more page, but then it would hide the overview or the summary, which is wrong: it has to stay visible whatever the stack shows. Instead I wrap the right side in a plain QWidget holding a QVBoxLayout with no margins or spacing. The stack goes in with stretch 1 so it takes the spare height, and the collection panel sits under it at its natural size. The splitter then gets the wrapper rather than the stack. Its index stays 2, so setStretchFactor(2, 0) still applies to the right side. The stack keeps its minimum width of 300, and that now bounds the wrapper. The overview and the summary are still parented to the stack, so the page switching is unchanged.

A test should check that mViews.collectionPanel is non-null after construction and sits inside the splitter's third widget, below the stack. It should also check that the stack still receives the height first.